The connection's CALL lock does not serve threads in the order they ask for it. When it is freed, the woken waiter competes with any thread that arrives at that moment, so a thread can be passed over again and again. The dispatcher needs calls on a connection to run one at a time in arrival order. A call should be able to take its place in line, hold nothing while it waits, and run when its turn comes. A try-only attempt must still refuse, without queueing, whenever someone holds the lock or is waiting for it.

Today the lock's whole state is `state_`: holder id in the high 32 bits, depth in the low ones. `Enter` first tries a CAS loop that takes a free lock or deepens the caller's own. If that fails, it bumps `waiters_` under `mutex_` and sleeps on `freed_` until a retry succeeds. `Leave` lowers the depth. If that frees the lock and `waiters_` is nonzero, it passes through the mutex and calls `notify_one`. This avoids lost wake-ups, but it is not fair. Whoever wins the CAS after a release gets the lock, and a woken waiter can lose to a newcomer. The dispatcher wants calls to run in the order they arrive, so that order has to come from the lock itself.

I am turning it into a ticket lock with two counters, `next_` and `serving_`. The difference between them is the number of takers that hold the lock or wait for it. Taking the lock splits into two steps. Drawing a turn either re-enters, when the caller already holds the lock, or draws a ticket. If the ticket is already being served, the caller writes its name into `state_` at once. Waiting sleeps until `serving_` reaches the ticket and then writes the name. The split matters for the dispatcher. It can draw the turn while it holds other locks, since the ticket fixes the order, and then let go of everything before it sleeps. A plain blocking enter is probably just the two steps back to back. I still need to check the header for that.

On the last `Leave`, `state_` goes to zero before `serving_` moves on. So whoever sees its ticket served also finds `state_` free, and a plain store of `(self << 32) | 1` is enough. If `next_` equals the new `serving_`, nobody waits and the mutex is skipped. Otherwise `Leave` passes through the mutex and calls `notify_all`. Each waiter waits for one particular ticket, so `notify_one` could wake the wrong thread and strand the right one. Lost wake-ups are still ruled out by the same ordering argument, now on `serving_`. The waiter reads it under the mutex before sleeping, and `Leave` moves it before taking the mutex. Release by another thread keeps working, because `Leave` never checks the holder.

A try-only entry cannot draw a ticket and then give up, because that ticket would block everyone behind it. So it first re-enters if the lock is the caller's. Otherwise it CASes `next_` from the current `serving_` to `serving_ + 1`. That succeeds only when nobody holds or waits, and a refusal leaves both counters alone.

Edge cases need care. A re-entered turn carries no meaningful ticket, so it is marked held and waiting on it returns at once. Re-entry checks both that the depth is above zero and that the holder is the caller, so a stale holder id never matches. I also want a cheap idle check, `next_ == serving_`, for tests and probably for the dispatcher. The dispatcher's own comments and busy-rule wording need updating to speak of turns instead.

The tests should pin down the following. Five threads that queue behind a held lock, each asking only after the previous one has drawn its turn, run in exactly that order. The lock is not idle while they wait and is idle afterwards. A try-only entry deepens the caller's own lock and is refused on another thread. After full release it succeeds elsewhere, and drawing a turn on a free lock comes back already held by the current thread.